The footprint properties panel shows a footprint's description, tags, thermal settings and similar attributes, but none of its fields. Newer footprint files carry `property` entries such as Reference, Value, Datasheet, Description and user fields like MPN, and users cannot see them in the panel. The panel should list them, one item per field. Reference, Value, Datasheet and Description come first, followed by user fields in file order. Footprint is left out, since it names the footprint itself. Values are escaped like other text. Older files, which have no Reference property, show no field list.

The `Resolver` in this file fills template placeholders by key: {Tags} goes to `tag_list(mod.tags())`, {ThermalGap} goes to `number(...)`, and any unknown key comes back unchanged. Nothing reads the `property` children of the footprint node, so fields never reach the page. I'll add a {Fields} key that resolves to a string of `<li>` items built from `mod.node()`. The items use the same orange colour and margin style as the other list entries, with the key in bold before the value. Both key and value go through `text()` so markup is escaped. The panel's template probably needs the {Fields} placeholder placed between Description and Tags. That is where the test expects the items to appear, so I still need to check the template.

For each child named "property", I'll take `nodeview::first_text()` as the key and `second_text()` as the value, skipping "Footprint". For ordering I considered keeping plain file order. The wanted result puts the four standard fields first, though, so I'll rank each key by its index in a fixed list of Reference, Value, Datasheet and Description. Unknown keys get a rank past the end. A `std::stable_sort` on that rank keeps user fields in file order. To tell newer files from older ones I won't look at the `footprint`/`module` head token. I'll use the presence of a Reference property instead, since old `module` files can carry stray properties like `(property K V)`. A null root returns an empty string.

The test should use a footprint whose properties are out of order, including an empty Datasheet, a Footprint property, and an MPN value containing `<b>`. It should check that the plain text reads Reference, Value, Datasheet, Description and then MPN, placed right after the description line and before Tags. It should also check that the `<b>` stays literal and that no "Footprint:" line appears. A second case is an old `module` with a non-Reference property, which should show nothing between Description and Tags.